The UI has no picture that shows whether TV mode is on. The main window should show the maker's name, Brindlewerk, split into two parts, with a round lamp between them where the display number sits. The lamp is red when TV mode is off. When TV mode is on, the lamp turns green and the lettering turns green too. This way the user can see the TV-mode state at a glance, next to the display number.

The pictures file already draws its images in code onto transparent pixmaps with antialiasing. One example is AbortPicture, a 33 by 33 red octagon with a white X. I'll add a TV-mode picture in the same style. It takes the mode as an int: 1 means on, and any other value counts as off. The pixmap is 154 by 28. The lamp has to sit under the display number label, which starts 64 pixels from the left, so I centre the lamp at 69.5 with a radius of 10.5. I fill it with a radial gradient whose centre is moved up and to the left, which gives it a slight 3D look. The gradient runs from a lighter to a darker shade of green or red, and a dark outline goes around the lamp.

The text is drawn in bold Arial at a pixel size of 17, not a point size, so it does not grow or shrink with DPI. "Brindle" is right-aligned in a box that ends at 57, and "werk" is left-aligned from 82, which leaves room for the lamp. I need to include QFont. The header gets a declaration that gives the size and the colour rules. The caller that swaps the picture when the mode changes still needs checking. A test should check the 154 by 28 size, sample the lamp centre for red when the mode is 0 and green when it is 1, and confirm that the corners stay transparent.